Opening a clip folder with a very large number of clips leaves the browser page blank until every item has been built. The first screen of clips should appear at once and the rest fill in afterwards. Entries added to a folder should also survive closing the page before their thumbnails arrive.

Today `refill` loads the folder and makes every item in a single loop. Each clip item computes `fullPath()` on demand by joining its directory and text with `QDir` and converting the separators. Once items are listed in slices, the page needs an index from path to item so it can find clips quickly. It also has to know when a clip item goes away, so the index never points at a dead item. I will compute the path once in `makeClip` and keep it in a member, since clips are never renamed. Folders leave it null. This gives the page a stable key and makes the getter cheap.

The item's destructor then tells the page to forget it, through the page's private `forgetClip`, open to the item class as a friend. It checks with `qobject_cast` on `iconView()`. Once the page's own destructor has finished, the cast no longer finds a `ZRBrowserIconView`, so nothing is called on a half-destroyed page. The item still leaves the selection first. Tests should check that the index stays correct when clips are removed or refilled mid-listing, and that tearing down the page does not crash.